The music stream test file does not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and the access specifier is not indented. It should be reformatted so the tree stays consistent and a formatter run leaves it unchanged.

This is a layout-only pass, probably produced by running the project's formatter over the test sources together. In this file, the `tempPath` return expression and the one-line `wallSeconds` definition both run past what looks like a 100-column limit. Short functions are not kept on a single line, so `wallSeconds` gets a braced body over three lines. `protected:` in the `MusicStream` fixture moves to a two-space offset inside the class, while members stay at four spaces. The frame-clock test gets the same treatment for `musicSeconds` and its table alignment.

No behaviour should change. `tempPath` still builds the same string from `TempDir`, the pid and the name. `wallSeconds` still divides the performance counter by its frequency. I keep the real fixes in the windowing code and the loosened mojo tolerances separate in intent from this churn. The check is that the tests still build and pass, and that a second formatter run produces nothing.